The game has a single level reached through New Game, with no campaign across levels. Players want to play the levels in order, continue where they left off, and see how long the run has taken. A finished level should count toward progress, and game time needs tracking for that clock. Autopilot runs should be able to play the whole campaign quickly.

In this file, update() advances the time manager, runs the play steps and feeds timeManager->stepCount to the HUD. shutdown() tears down the state and menu managers before resetting the game objects. The campaign object that other code now asks for the current level, the finish and the clock has no source of elapsed time here. Since lockSteps makes game time run a fixed number of physics steps a frame, counting steps is probably the honest measure for the run clock, better than wall time. So I'll pass the same stepCount to Campaign::getInstance()->countSteps right after the HUD gets it, and destroy the campaign singleton during shutdown after the menus go.

The autopilot now allows game speeds up to 100 and no longer logs the speed itself, so I'll log it in lockSteps. I'll also write the clock expression as kStepMilliseconds * steps, which gives the same value. A test should check that the campaign clock moves by one step's time for each step counted, that paused or menu frames add nothing if stepCount is zero there, and that a finish is counted only on IN_GAME to LEVEL_COMPLETE.